The main window leaks what it creates. The font made at startup (the one settings.Font points to) is never released, and neither are the saved-parameters record or the transmit buffer. The global settings record outlives the window, so when the window goes away the record must not be left pointing at a font that no longer exists. The transmit block's size should also follow the modem catalogue's block size rather than a bare number.

Today Kestro holds SaveParameters and TxBuffer as raw pointers that the constructor fills with new, and the destructor is defaulted, so neither is ever deleted. The font is created either while the configuration is read or in the constructor's fallback, which builds a QFont from the application font family at pixel size 10. Its pointer is then stored in settings.Font and copied into *SaveParameters by the Parameter copy, but nothing owns it. TxBlock is sized 4096 by hand, while ModemCatalog already describes the block size. I will make SaveParameters and TxBuffer unique_ptrs and add a unique_ptr<QFont> member that takes over settings.Font right after the fallback. Then each path that makes the font ends up owned in one place.

Copies of Parameter only alias the pointer, so moving ownership into Parameter would make every copy a second owner. The window is the right owner. The global settings survives the window, so the destructor has to clear settings.Font, but only when it still points at our font, in case something replaced it. Including ModemCatalog.h lets TxBlock use ModemCatalog::BlockSize, and I forward-declare QFont. A test should build and destroy a window, check that a copied Parameter shares the font pointer, and check that settings.Font is null afterwards.